Our diagnostic logs only hide the credentials of "Authorization: Bearer" and "Authorization: Basic". Now that the client talks to proxies that ask for NTLM, Negotiate or Digest, those credentials (also under "Proxy-Authorization:") would appear in the logs in clear text. They should be masked like the others, while a proxy's "Proxy-Authenticate" challenge stays readable. Also, a response body with line breaks probably ends up as one multi-line entry inside a record. Every line of the body, whatever its break style, should become a line of its own, so a server's text can't run on inside a single log record.

Today MaskSecrets first masks secret JSON members and then runs MaskCredentials twice, once with the Bearer prefix and once with the Basic prefix. Each pass searches case-insensitively for the lower-case prefix and replaces it, together with the credential token that follows, by a fixed masked form. The token runs up to the next white space, quote or the end of the text. Any other scheme passes through untouched, and that is the gap once proxies can ask for NTLM, Negotiate or Digest.

I want one table of schemes instead of separate constants, and a single loop over it in MaskSecrets. NTLM and Negotiate carry a single base64 blob, so the existing token rule fits them. Digest does not fit that rule. Its answer is a list of parameters like username="jan", response="…", with blanks and quotes inside, so cutting at the first blank or quote would leave the response hash visible. For Digest I mask to the next CR or LF, or to the end of the text when there is none. I prefer a per-scheme flag over trying to parse Digest parameters, because the whole line is secret anyway.

The match starts at "authorization:", so "Proxy-Authorization:" is covered by the same prefixes. Only the part from "authorization" on is rewritten, which means a lower-case "proxy-authorization: negotiate …" comes out as "proxy-Authorization: Negotiate ***". The test should expect exactly that. "Proxy-Authenticate: NTLM …" contains no "authorization:", so the challenge a proxy sends stays as it is, which is what I want. The header comment on MaskSecrets needs to list the new schemes.

For the records, I'll split a body into lines at CR LF, LF and a lone CR. CR LF must count as one break, not two. An empty body still yields one empty line. A final line break yields a trailing empty line, and blank lines in the middle are kept, so nothing the server sent is silently dropped or merged. Both Non200Record and ExceptionRecord should use this split, so the lines after "Body:" are the body's lines. The header should document the split and say that each record line becomes its own log record.

The tests will extend the mask table with a Proxy-Authorization NTLM case that is followed by more text, the lower-case Negotiate case, Digest ending at a CR LF before another header, Digest at the end of the text, and an unchanged Proxy-Authenticate challenge. A new records test will run each body case through both record builders, find "Body:" with std::find (so the test needs <algorithm>), and compare everything after it with the expected lines. It will cover one line, empty, mixed CR LF / LF / lone CR, a trailing break, and blank lines.